Every batch the delivery loop sends builds a fresh multi-megabyte NDJSON string before gzip. Its pages get faulted in anew on every send, which shows up as needless cost on the hot delivery path. Sending should stop paying that cost each time. Memory must stay bounded when a rare oversized batch goes through.

Today Sender::Send sums the line sizes, reserves a local std::string, appends each line plus '\n', and hands that to sys::GzipCompress. The string dies at the end of the scope. Because a full batch runs to several MiB, every send allocates fresh memory and touches each page again, so we pay a page fault per page on every call. I'll keep one buffer as a member instead. Send clears it, fills it and compresses from it, so its capacity carries over from send to send. Send is meant for the delivery loop alone, but the header promises that two threads calling it do no harm, so the buffer needs its own mutex held across fill and compress. I'll update the header comment to match.

One edge case is an abnormally large batch. It would leave a huge reservation behind for good. After compressing, I'll swap in an empty string if the capacity goes above a kept limit. I'll set that limit at 8 MiB, which covers a full 4 MiB batch plus slack. The upfront reserve goes away. Growth from appending is fine once the buffer is warm. Tests should pin down that the decoded body still equals the lines joined with newlines. They should also cover back-to-back sends of different sizes, so nothing left in the buffer leaks into a later body. The end-to-end benchmark with several producers should show the effect.